The editor can now open UTF-16 LE and UTF-8 files that start with a byte-order mark, and save them back in the same encoding. The benchmarks, though, only time plain CP932 files, so nobody can tell what the conversion costs on a large file. I want load and save timings for the same generated text stored as CP932, UTF-16 and UTF-8, at roughly 100 MB in UTF-16, reported side by side. The goal is that decoding adds at most half the cost of a CP932 load, and a regression there should be easy to spot.

The benchmark file already times loading and saving one CP932 file. Load is one of several timed steps, and BM_SaveToFile writes to a temp path and removes it afterwards. The load path now runs through ReadTextFile or DecodeFileBytes, and LoadRowsFromFile returns a TFileFormat. WriteRows sends every piece through a TextEncoder. None of that converting work is measured on its own, and the three encodings can't be compared on equal input.

I'll make one source file per encoding from the same GeneratedText(kUnicodeLines). I'll write it with WriteEncoded, so each file carries its encoding's mark and the SJIS file is plain bytes. The files are built lazily and cached in a static map keyed by TTextEncoding, so each is written once per process and not once per iteration. The benchmark argument is the enum value, so DenseRange(0, 2) covers Sjis, Utf16Le and Utf8. That works only because the enum lists them in that order from zero. I label each run with EncodingName. For the load benchmark I also report the file size in MB, because the byte counts differ a lot between encodings.

Each load builds a fresh Document with timing paused and destroys it the same way. That way only LoadFromFile is counted: the read, the decode and splitting the text into rows. For saving, I load once outside the loop and keep the returned format, then save repeatedly in that format to a ".saved" path that I remove at the end. That times the TextEncoder path together with the write.

One edge case matters. If the generated text held characters that don't survive the round trip through Unicode, the loaded format would come back Lossy. The save would then probably be refused by CheckWritable. So GeneratedText needs a look to confirm it stays within characters that map both ways. The cached source files stay in the temp directory after the run, which I accept because they are regenerated on every run anyway. I need <map> for the cache. The benchmark asserts nothing. The half-of-CP932 target is stated in a comment and has to be checked by reading the three labelled load results against each other.